When a show is started a moment before its scheduled window, the scheduler should wait and then begin playing exactly on the window's start second, not a second late. The status should go back to the running text once playback begins. The port must not stay open while the show waits.

This case sits between the existing ones. The show is started, finds itself outside the window, pauses, and then must resume as soon as the clock reaches the start time. With startTime "5:30:00 PM" and the clock at 17:29:59, the first play should land at 17:30:00. That means the start of the window has to count as inside it, not only the seconds after it. The status also has to go from the paused text back to the running text when the first entry plays, instead of staying paused. I still need to check how the current window comparison treats the boundary second and whether the running text is set again after a pause. I suspect one of these is where it goes wrong.

The test should pin the exact order of events. Play times are 17:30:00 and 17:30:10 for a 10000 ms song, with play stopped at the second call. Statuses run running, paused, running, stopped. The sleep count is 10. The port is opened twice: once by Start, then closed by the first pause pass, then opened again by the entry. `portOpenWhilePaused` stays false. Together these guard the boundary second and the port handling through a pause.